The main window is hard to drive from the keyboard. In the photo list, only Alt+Up/Down and undo/redo do anything. The menu key and Shift+F10 do not open the list's pop-up, and Delete does not remove an entry. After tabbing into the list, the first arrow moves past the first entry instead of selecting it. The folder browser panes and the two text boxes have no keyboard handling of their own either. A user on the keyboard alone should be able to do what the mouse does. Loading a project should also be possible without going through the file dialog.

Today the photo list's key handler, `List1_KeyDown`, lives with the arranging code and takes a bare key and its modifiers. It masks out the keypad modifier and handles Alt+Up/Down moves and Ctrl+Z / Ctrl+Shift+Z undo and redo, returning false for anything else. That signature is too narrow for what I now want. Recognising the menu key or Shift+F10, or moving on Enter, is easier against the whole event. I also want every pane (`Text1`, `Text2`, `Dir1`, `File1`, `Label1`, `List1`) to share one shape: take a `QKeyEvent*` and return true when it consumed the key.

So I keep the arranging logic as it is but make it a private helper, `arrangeByKey`, which reads the key and modifiers from the event itself. The public `List1_KeyDown` moves beside the other photo list handlers. It asks `arrangeByKey` first, then tries the Enter move into `Text1`. The menu keys open the same pop-up as a right click, at a point on the list. Delete runs the pop-up's delete step, then the same `list1sen` and `Label11_Click` that close the pop-up. Rewriting the old handler in place would mix the arranging rules with the general key routing, so I keep them apart. The header only needs a forward declaration of `QKeyEvent`.

The list marks an entry current, without selecting it, when focus arrives. That is why the first arrow moves past entry 0. When Up or Down comes, the list has entries and nothing is selected, I select row 0 and take the key. An empty list falls through unchanged. Whatever dispatches key events to these handlers probably needs updating to pass the event through, and that still needs a look.

I also split the file load from its dialog with `loadProject(path)`. It shows the same messages, leaves the album untouched for a non-project file, and reports whether it loaded, so tests can drive it directly. Tests should pin down: Tab into the list and then Down selects entry 0; after Shift+Tab back from `Text1`, Up selects entry 0 again; Menu and Shift+F10 open the `listrclk` pop-up and discard typed caption text; and Alt-arrow and undo behave as before.